The resumable download tests only cover ranges fetched one at a time, from a test server that closes the connection after every answer. The download can also ask for later ranges ahead of time over a connection that stays open, and none of the fault cases exercise that. Every existing test should run in both modes. A fault must give the same outcome and leave the same temporary and final files either way. The requests seen by the server should show that ranges were asked for in order, and that a failed range is retried once on its own before the download gives up.

Every test here builds its `ResumableDownload` from a single wait in milliseconds, `RangeWaitMs`. The fault server closes after each answer, so each range is its own exchange. `everyFaultAtEveryPlace` then checks the request count exactly. Nothing after the deciding range may be asked for, plus one extra range when the total changes at the first range, plus one resend Qt may make after a mid-body reset. That count only holds while a single range is outstanding. Once requests go out ahead, later ranges may already be on the wire when a fault hits, so the exact count no longer applies in that mode.

I want both modes to go through the same cases, so I'll make the mode a global data column, `rangesInFlight`, with rows "one at a time" (1) and "sent ahead" (`RangeTransfer::DefaultRangesInFlight`). Copying every test was the other option, but a global column keeps one body per test and makes the claim plain: the outcome and the files must not tell the two modes apart. `init` sets the server's keep-alive from the row, so the sent-ahead row meets a server that keeps its connections. Without that, requests would have nothing to queue behind. The download is built from an options triple instead: the wait, `RangeTransfer::DefaultMaxTotal`, and the row's value. The fault server probably needs `setKeepAlive` and a per-request `sentAhead` mark, which I still have to check.

The request check needs a single notion of which range decided the outcome. For a failure it is the faulted range index. For a completion with an empty expected file it is range 0. Otherwise it is `FaultServer::lastRangeIndex(FileSize)`. A total that changes at range 0 moves the decider to 1. The one-at-a-time row keeps the old exact count, decider + 1, plus the possible resend after `ResetMidBody`.

For the sent-ahead row I take the ranges in the order they were first asked for. There must be more of them than the decider index and no more than the last index + 1. The i-th must be `bytes=` i·`Server::RangeStep` to (i+1)·`Server::RangeStep`, so ranges go out in order and without gaps. A failure at a range after the first means that range was asked for twice: once ahead, and once again alone before giving up. The final request must not be marked sent ahead. Every other range appears once, so the total is the distinct count plus that one retry. A failure at range 0 gets no retry, since the first range is never sent ahead.

That retry matters for timing. A stalled range that was sent ahead waits out `RangeWaitMs` twice. So `run` waits 2·`RangeWaitMs` + 5000, and `temporaryFileIsEmptyUntilTheEnd` waits 2·`RangeWaitMs` + 1000. That test also takes the row's options. It still expects five ranges requested before it checks that the temporary file is empty and the final file is untouched.

`destroyingTheContextStopsTheTransfer` waits for exactly three ranges before deleting the context. With requests going ahead, more may already be out by then, so I relax it to at least three. The rest of that test is unchanged: the temporary file must be gone and the callback never called. The tests in the connection and nginx suites will get the same two-row column so the whole download stack is covered in both modes.